A few lines in the protocol paging tests and the bench program are longer than the project's line-length limit. They should be re-wrapped to match the formatter's usual layout, so that running the formatter leaves these files unchanged. No behaviour should change.

In the test SettingsLongerThanTheFirstPageAreNotWrittenOver, the for loop that appends sixty "Строка ярлыка" entries to loaded.labelLines sits on a single line that is too long. The bench's main has two similar spots. The temp folder path built from getpid is one over-long line. The RunInputs brace initializer is wrapped, but not in the column-aligned form the formatter produces. This is only a formatting issue, and my aim is for the formatter to leave these files alone.

I wrap the loop body onto its own line under the for, and I leave it without braces, since adding braces would be a style change beyond what the formatter does. The folder assignment breaks after the equals sign. The initializer gets the aligned two-row layout. The tokens stay exactly the same, so the expectations about row 60 do not change, and neither does the bench's behaviour. No new test is needed. The check is that the existing tests still pass and that the formatter reports no changes on these files.